When a history view shows today's fault records and a new fault arrives, the only way to bring the view up to date is to re-read the whole day's file. The whole day is copied each time. What is wanted instead is to read only the records added since the last read. Those pieces, gathered while the machine keeps adding faults, must together give every stored record exactly once and in order.

Today CHistoryRows::ReadDay takes a file, a day type such as CConverterFile::DAY_FAULT, and a date. It copies all of that day's records under the file's lock, so the machine object can keep adding records at the same time. On a busy day, a shown list that refreshes on each new fault copies everything again each time. I want the caller to pass the index of the first record it wants. ReadDay then hands back only what lies beyond the rows the view already holds. I give the parameter a default of 0 so existing callers keep today's behaviour, and I update the header comment to mention the "from index first on" wording. I would rather offset the read than have the view diff full copies, because the file already holds records in order and the lock is taken anyway.

The test must pin down the concurrency contract, not just a single offset read. A writer thread adds 200 faults under a manual clock fixed to one day. The reader loops and each time passes seen.size() as the starting index. A final read follows the join. The gathered values must match 0..199 exactly: no duplicates, no gaps, and in order. The final read is what catches records added between the last loop read and the writer finishing.